Setting a file's DOS attributes mishandles read-only. A file can show as read-only in two ways: its write permission bits are cleared, or the stored DOS attribute value marks it read-only, as Wine does. Today a change that only adds hidden or drops archive can still rewrite the permission bits or the stored read-only flag, even though read-only was not meant to change. The wanted behaviour: keep both sources exactly as they are while read-only keeps its current state, and make both agree when it really changes. Reading the attributes back must return what was asked.

GetFileAttributes reports read-only when either the write bits are cleared or the stored DOSATTRIB value carries the read-only bit. A file written by Wine can therefore be read-only only in the xattr with mode 0644, or only in the mode with no xattr at all. SetFileAttributes probably treats read-only as a flag to push into both places every time. That chmods a file, or adds read-only to its stored value, when a caller only wanted to toggle hidden or archive. Those are side effects the caller never asked for.

My plan is to first work out whether read-only is shown now, from the mode or the stored value, and compare that with the request. If the state is unchanged, I leave the mode alone and carry the stored read-only bit over as it was, while the other bits follow the request. For 0644 with stored 0x21, asking for plain read-only keeps 0644 and stores just read-only. For 0444 with no stored value, asking for read-only plus hidden keeps 0444 and stores only hidden. If the state changes, both places get updated. Setting read-only clears the write bits and stores read-only. Clearing it removes read-only from the stored value and, if the mode was 0444, gives the write bits back. I shouldn't restore a fixed 0644 there. I'll use 0600 plus 0022 filtered through the process umask, keeping the existing 0444, since that is what a fresh file would probably get. A file that is already writable keeps its mode.

The test should walk through a table of these mixes: starting mode, stored value or none, requested attributes, expected mode, and expected stored attributes. It also needs to check that GetFileAttributes round-trips the request. The expected restored mode is computed from the current umask so the test does not depend on the environment. Writing raw xattr strings needs strlen, so the test file needs cstring.